There are two bit readers today. One sits beside the H.264/H.265 depacketisers and reads their sequence parameter sets. The other lives in the core stream-bits code, and it cannot decode Exp-Golomb codes and cannot skip bits properly. Merge them into the one core reader so that parameter-set parsing and the other stream parsing share one tested implementation.

The core BitReader works on a pointer, a size and a bit count, and it tracks an ok_ flag. Its skip is only an inline read(count), which cannot skip more than 32 bits at a time. The transport-side reader, built on a span, has its own bits(), skip, ue and se, and a failed_ flag. I'll move ue and se into the core reader unchanged, with read in place of bits and ok_ in place of failed_. I'll also add a span constructor, flag() and fail() so the SPS parsers can switch over with few edits. The transport reader and its declaration then go away, and every call site that uses bits() needs to be renamed to read().

The new skip first checks ok_ and whether position_ + count stays within bits_, then advances. Unlike the old transport skip, it leaves position unchanged on failure. ue still refuses more than 31 leading zeros and accepts exactly 31, so 0xFFFFFFFE fits. A test should pin down a run of small codes, signed mapping, reading past the end, the too-wide and widest codes, and skip to just short of and just past the end.